The screenshot tests that run on a real X server cover only the new-item popover over the program's window. Nothing checks the bean context menu with its status submenu open on a real display. When two beans in different states are selected, the status entries should show a mixed mark and a "<Multiple Beans>" row. A visual check and a screenshot of that state are wanted, saved next to the popover screenshot, so that regressions in how the menu and submenu render and combine states can be spotted on a real display.

The X-server test file holds one screenshot test. It launches the app delegate, waits for the main window to be exposed, opens the new-item popover under its anchor, and checks where the popover sits. Then, inline, it takes the union of the window's frame and the popover's geometry, pads it by 10 pixels, picks the folder from TARROWIND_SCREENSHOTS (falling back to the current path), creates that folder, and grabs and saves that region of the screen. A second screenshot test would repeat all of that, so I'll move the capture into a small free function, zapiszZrzut. It takes the window, a rectangle of whatever shows beside it, and a file name, and returns whether the save succeeded. The popover test then becomes a single EXPECT_TRUE call, and its output does not change.

The new test targets the bean context menu. Setup follows the popover test: WYMAGA_SERWERA_X to skip off xcb, touch the WindowRegistry, wire KontrolerAkcjeNaMenuGlownym into a TarrowindAppDelegate, finish launching, and take the first visible window. Next I need a KontrolerTablicy holding two beans, made with the fixture's fasolka helper, both in "Work", with file names aktywna.txt and czeka.txt. Both beans are selected. The file names suggest one is active and one is waiting, but that depends on how the fixture builds them, so I should check fasolka. A KontrolerAkcjeNaElementach gets the table, and MenuKontroleraElementow::zbuduj builds the real menu with the window as parent. That is better than assembling a copy in the test, because the screenshot should show the menu users actually get.

Opening the submenu is the awkward part. Hovering is unreliable under a virtual framebuffer. Instead I show the menu with pokazJakoPodreczne at a point mapped from the window, wait for it to be exposed, find the action whose menu() is kontroler.menuPodreczneStatusu(), make it the active action, and send Key_Right. Then I wait up to 3000 ms for the submenu to become visible, plus a short pause so it has painted before the grab. If the action is never found, the key press does nothing and the wait assertion fails. That is the failure I want.

Beyond the picture, the test should pin down the mixed state. I'll read the PozycjaMenu items in the status menu into a map from text to state. I expect "Active" and "Waiting for" both to be PozycjaMenu::Stan::Mieszany, and a "<Multiple Beans>" entry to exist. Using QMap::value means a missing label gives a default state and the comparison fails, rather than the test crashing. This relies on the status menu being filled with PozycjaMenu objects whose text matches those labels. I still need to confirm that in the controller.

The capture area for the screenshot is the union of the context menu and the submenu. zapiszZrzut unites that with the window frame, so all three appear in one image named bean-context-menu-status.png, beside popover-new-flow.png. At the end I close the menu so it doesn't carry over into later tests. There is an edge case if the menu opens near a screen edge and the submenu flips to the left. The union still covers it, but the padding could reach outside the screen. grabWindow probably clips that, though I haven't confirmed it.

The new includes are the elements controller, the menu builder, PozycjaMenu, and KontrolerTablicy. The build probably already links these into the test target, but the test's CMake or project entry needs a look.